Right now a window counts as holding together even when the threshold onsets sit away from the beats' first sounds. That happens when the first sound is too quiet for the threshold and the onsets land on a later impulse. Such a window gets the plain reading even though its timing is off. The window should stop counting as holding together in that case, so its reading is not presented as the plain one.

WindowFigures carries the checks HoldsTogether relies on: missed beats, fit departures, scatter, amplitude agreement and parity amplitudes. None of them records where the onsets sit against the first sounds. BeatObserver already tracks that: AlignBeat keeps a usual offset between the threshold onset and the first sound, with a tolerance computed inline as the larger of kAlignTolerance over the sample period and two shape steps. I'll move that tolerance into a private AlignTolerance helper so AlignBeat and the new check use one definition. Then I'll expose OnsetsOnFirstSounds, which is true when no usual offset exists yet or when its magnitude is within the tolerance. With no offset the shapes show nothing, so the window isn't penalised.

RecordResults fills a new onFirstSounds field from the observer. It defaults to true, and HoldsTogether's comment says it now needs this too. HoldsTogether's body also has to test the field; I still need to check that. Tests should pin down two cases: an offset just beyond the tolerance fails the window, and a window with no usual offset yet still holds together.